A game record does not say whether each seat bets on race-course stations, so a replay cannot decide bets the way the game did. A saved game loaded without a record of its own cannot be recorded at all, because every replay draws a fresh start. The simulator cannot write records either. Records should carry each seat's betting choice. They should be able to begin at the load of a saved game. The simulator should accept `--record file` and write every game into one file that `kisharin --replay` plays back to the same end. That way any game, simulated or resumed, can be checked.

Today `RecordWriter::start` writes the version, the settings, the seat names, the data stamp and the visited histories, and nothing more. `replayGame` then always calls `setupNewGame` and `drawDestinations` to redraw the start. `ReplayScreens` plays both seats, but it has no `betsOnRaces` answer drawn from the record. It probably falls back to a default, so a seat that skipped races live can bet in the replay. `ReplayScreens::resume` applies the slot lines and the visited histories, then shows the board. It does not mark the state as resumed and does not touch the generator.

The live side is changing so that whoever loads a saved game re-seeds the generator from a reading of the recording clock. That reading is therefore the replay's source of truth. In `resume` I set `s.resumeGame = True` and reseed `g_->rng` from `reading(true)`. This mirrors the timer read at the load. I could keep redrawing and then overwrite the result, but the draws would consume readings and rng state that never happened live. A separate `resumed` flag in the start line lets the replay skip the draw and require a `resume` line right after the start.

The start line also gains a `bets` pair. The replay validates it as an array of exactly two booleans and stores it in `screens.bets`, and `betsOnRaces` answers by `curPlayer`. Both new fields go through `field`, so records written before this change probably no longer replay. That seems acceptable for a check tool, though I need to confirm it. A `resumed` flag that is true with no `resume` line next fails with its own message.

Other pieces move with this. A saved game may be loaded before its real record path is known, so the writer needs `moveTo`. It switches files, clears `bytes_`, `stopped_` and `fault_`, and optionally seeds the new file with a copy of the record so far. If the write throws `GameError`, it stops and keeps the fault. The header changes accordingly: `start` gets the new parameters, `fromSave` defaults to false, and the constructor path defaults to empty. An `ended` override calls `end`. `startBoard` and `loadBoard` take a `beforeDraw` hook so that the start line is written before a new game's draw. The simulator gets `--record`, wraps its clock in a `RecordingClock`, passes the writer into `playGame`, and exits with code 2 if the writer stops.

Tests should check several things. A simulated run with `--record` across several games should replay to the same end. A record begun at a load should replay from its `resume` line with the reseed. A seat recorded with bets false should not bet in the replay. Malformed `bets` or `resumed` values should be rejected with their messages. `moveTo` should report a fault when the destination cannot be written.